The PNG and JPEG writers each carry the same setup and teardown code. Each one reads the image size and pixels, rejects an empty image, opens the disk file and finishes it. Only the row-encoding step in the middle differs. If either copy of the file handling changes, the two formats can drift apart. Adding another format would mean copying the block a third time. I want the two writers to share that handling so every format fails and finishes files the same way. Behaviour and return values must stay exactly as they are now.

Today WritePng and WriteJpeg are line-for-line copies apart from the encoder in the middle. Both take width and height from the MemoryImage and ask GetBits only when both are positive. Both return false if there are no pixels, resolve the path through DiskPath, and open it with fopen in "wb" mode. Both return false if the open fails, and both pass the row writer's result to Finish along with the file and name. The only differences are whether a PngWriteContext or a JpegWriteContext is created, and whether WritePngRows or WriteJpegRows is called.

I plan to move the shared sequence into one helper in the anonymous namespace next to Finish and DiskPath. It will take the file name, the image, and a callable that gets the open FILE, the pixels, width and height and returns whether the rows were written. I prefer a template parameter over a function pointer or std::function because each caller can pass a lambda. That lambda declares its own context object locally, so the context lifetime stays inside the write call just as it does now. No shared context type or interface is needed.

The early returns need care. An empty image must still fail before any file is created. An open failure must still return false without calling Finish. Once the file is open, Finish must run whatever the encoder returns, so its handling of a failed write stays unchanged, probably including cleanup of the partial file. Nothing outside this file should need to change, since the public signatures stay the same. A test should confirm three things for both formats: a zero-sized image returns false and creates no file, an unwritable path returns false, and a normal image still produces a valid file.